Several import tests that feed Machines rows with a Description and a PurchasePrice build the same import profile by hand, over and over. They map both columns to themselves, set a decimal separator, and set the other mark as the thousands separator. One test even changes the two separators in place partway through. This repetition makes it easy for one copy to get the separator pair wrong or drift from the others. I want these tests to get that profile from one shared place, given only the decimal mark, with the test behaviour itself unchanged.

Right now, at least two test slots in this file each declare a TImportProfile for the Machines table. Each one inserts Description→Description and PurchasePrice→PurchasePrice into columnMap and then sets formats.decimalSeparator and formats.thousandSeparator. The first test takes the decimal from a string, `decimal.at(0)`, and picks the thousands mark by comparing `decimal == S(".")`. The second hardcodes '.' and ','. Later it flips to ',' and '.' by reassigning the two fields directly on the same profile object. The logic is the same everywhere, but it is written out each time.

I'll add a small file-local helper next to profileFor that takes a QChar decimal and returns the filled-in profile. It chooses ',' as the thousands mark when the decimal is '.', and '.' otherwise. I take a QChar rather than the QString the first test has because the profile field is a QChar anyway. The comparison then becomes a char comparison instead of a string one. The first call site passes `decimal.at(0)`, which is exactly what it stored before. The other option would be to widen profileFor to take formats. But profileFor builds its map from a list of file columns and serves a different purpose, so a dedicated helper keeps both simple.

One subtlety is the second test. It keeps a mutable profile and, for the decimal-comma pass, reassigns the whole profile from the helper instead of patching two fields. That is equivalent only if nothing else on the profile was changed between the two runs. The visible code shows only the construction and the two separator edits, so I'll check the elided lines in that test to make sure no other field is set that the reassignment would wipe out. The first call site can become const because it never mutates the profile.

No production code changes. The tests themselves are the check: the existing assertions, such as the Machines row count staying at 0 after the first run and the comma-decimal batch run with batch size 50000, must pass exactly as before. If they do, the helper reproduces the old profiles faithfully.